The command-line kvdiag run can save the diagnostic recording, but it has no way to save a replayable bus log of the candump and j1708 traffic. I want a way to ask kvdiag to write that log to a chosen file, so a run can be captured and replayed later. If the file cannot be opened, the run should fail cleanly rather than carry on without the log.

RunKvdiag sets up the session, optionally turns recording on at options.record, connects, disconnects and refreshes the grids. The session now has SetBusLog(on, path), which returns false when the file cannot be opened and puts the reason on the status display. The GUI's connection page already toggles it. The CLI never calls it, so I will drive it from options.log. The parsing of that option and its usage text probably still need checking.

I turn the log on before Connect so the traffic from the connect is captured too. If SetBusLog fails I return 1, the same code as an ordinary failed connect, and leave the status text to explain why. After Disconnect, next to SetRecording(false), I call SetBusLog(false, {}) so the file is closed before the grids are printed. With no path given, nothing changes. Tests should cover three cases: a path that cannot be opened gives exit 1 with no connect attempted, a good path leaves a file with candump and j1708 lines, and an empty option leaves the run as before.